The per-VOB modification count variable (ACT_VOB_MODCNT) can be parsed from a string today, and one line of it can be replaced in a string. There is no shared way to read an owner's lines from its process variable, or to rewrite one line back into that variable. Each process model would otherwise need its own copy of the read, parse, free and write sequence, along with its status handling. I want one common read path and one common rewrite path that work with either model's variable calls. Then change-set and modification-count writers behave the same way everywhere.

The header declares parse, which turns the variable's value into roots, vobs and counts arrays in a given storage area. Its helpers already produce a replaced value: set_line and, in the other file, set_line_form1. Nothing yet goes from an owner's dbid to that value and back. The writers of change sets and modification counts are growing, for example vob_act_drop_vob_modcnt and the cset add/rm calls. They need that round trip for both process models. The models differ in which variable read, free and set calls they use. So I pass those as plain function pointers, GetVariable, FreeVariable and SetVariable, rather than templating or duplicating the logic. I forward-declare vob_oplog_entry so the set signature compiles without pulling in its header.

rewrite_line reads the variable into the heap and treats TBS_ST_NOT_FOUND as an empty value. It frees the value, picks set_line_form1 or set_line by the form1 flag, and stores the result with a null oplog entry, so the store is unlogged. It opens no transaction of its own, because the caller already holds one. read_lines is the public-facing reader. It traces the call and zeroes *count first. It rejects a null handle or output pointer, owner 0 or STG_AREA_NULL as invalid. It opens a read Level, checked against the given mtype. A missing variable simply ends the level with no lines. Otherwise it parses and releases the value.

The edge case is that level.end() can fail after a successful parse. In that case I free all three grow arrays and null them, so the documented promise holds: on failure *count is 0 and the arrays are null. Tests should cover a missing variable, which gives 0 lines and OK. They should also check the invalid arguments, a failing end that leaves nothing allocated, and a rewrite into an absent variable.